Startup is slow because deriving the key for Scores.dat, the longest step, only begins once the Qt application and the translations are ready. It should begin at the very first line of main, without the window losing mouse and keyboard input.

Today main builds ApplicationKalvoro first, installs the translations, and only then creates OuvertureAnticipee. That object derives the key and opens the store on another thread while the window is being built, and Form_Load joins it where it opens the store. The application has to come first because Qt takes as its main thread the first thread that creates a Qt object. The opening thread copies the player's scores with QFile, so it cannot start earlier. That keeps the key derivation waiting for the application constructor and the translations.

My plan is to split the key derivation out and start it at the very top of main, on a thread that only reads the file and calls Nettle and never creates a Qt object. The opening then reuses that key. I still need to check that OuvertureAnticipee really picks up the early result instead of deriving the key again.

The file to derive from has to be chosen before any copy happens. If the shipped scores path is not empty and the player's Scores.dat does not exist, the copy will take place, so I derive from the shipped file. Otherwise I use the player's file. The QFileInfo::exists check runs on the calling thread, and QFileInfo is not a QObject, so it does not claim Qt's main thread.

A test should check two things. The window still answers the mouse and keyboard. Both the copy case and the existing-file case end with the same key that the opening uses.